The C++ sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and trailing comments sit one column too far right. Reformat everything so a format check passes and later diffs carry no whitespace noise.

In this header, the `Environment` struct of `CompanionDelegate` has its trailing member comments aligned one column further right than the formatter now puts them. The longest declaration, the `now` line with its `currentInstant` default, currently has two spaces before its comment. The formatter wants one space there and aligns every other comment to the same column. Nothing else in the struct changes: not the member names, types, defaults, or comment wording. The other files need the same treatment. That means sorting the Qt includes alphabetically, wrapping calls and signatures that are too long, giving one-line function bodies like `xdotool` and `askInterval` braces on their own lines, and putting short `template <typename Flow>` heads on the same line as the function.

I am running the formatter rather than fixing columns by hand. Hand edits drift again as soon as someone touches the file. There is no behaviour to test. The check that matters is that the whole tree still builds and that the formatter reports nothing left to change, so the pass is stable when repeated.